The editor's panels (image, audio, preferences, project) are drawn as stock group boxes, so they don't match the designed look. Choosing the audio selector should show the whole audio panel, with its contents such as List3, in the designed colours inside the window.

Today `panel()` builds a `QGroupBox` with the caption, places it at its twips rectangle, and gives it the `kWindowGreen` background and black text. How a group box draws its frame and title, and where it places its contents, is up to the platform style. So the panels probably stray from the designed layout, and a stylesheet on `QGroupBox` would still leave that style-dependent geometry in place. I would rather have a small widget of our own that draws a plain captioned frame. `panel()` then returns that type with the same placement and colour calls. The header's `ImageFrame`, `AudioFrame`, `PrefsFrame` and `ProjectFrame` members change to that type, and the files that include `QGroupBox` switch includes.

The new frame must expose `title()`, because the test helper `textOf` reads panel captions and has to keep finding them. A program test should pin down the behaviour people see. After painting, clicking the audio selector should make the window tall enough for the audio panel's client area below the menu bar. A point inside List3 in the audio panel should then read `kDarkGreen`.